The editor's knobs duplicate each parameter's range and default in hard-coded numbers. The wheel step for whole-position knobs, and the double-click reset dials (5.0, or the pivot's dial), are separate copies. If a parameter's range, default or position count changes, the editor drifts out of step with the plugin. Wheel steps and double-click resets should follow the shared parameter descriptions.

Right now onPress works out the wheel step itself: whole positions for knob 0, and for knob 1 when tilt isn't smooth, get 10/6, and everything else gets 0.2. A double-click calls setKnob with a fixed dial, either pivotDial(NATURAL_PIVOT) for knob 3 or 5.0 for the rest. Those dials only land on the defaults because the dial laws happen to put each default at mid-scale, or at the pivot's dial. The 10/6 quietly assumes seven positions. So I want the step to come from wheelStep, which counts positions from the PD entry. I also want the reset to skip dials entirely: map the knob to its parameter with knobParam and call setParam with PD[p].def. That reset no longer needs pivotDial, so the dial.h include can probably go. Before removing it I'll check that nothing else in this file uses it.

Going through setParam directly also means the reset isn't pushed through valueFor's rounding and snapping. The comment says setParam still wraps the reset in a gesture of its own. The old test fed magic dial values into setKnob, and that assumption is gone. The test should instead check that reading each knob's dial at min, def and max and writing it back produces no parameter writes.